When the application-level command update handles the menus, several always-available items (About, Open, Quit, the error log, the help document, the page and record commands) and the recent-catalogue entries are not reliably enabled or named. Undo and Redo can also show stale text. They should always reflect the current state.

Today Update only special-cases "cata", "catn", "dir ", "pref" and "ckud" in its switch. The recent-catalogue items "cat1" to "cat5" get no handling here, and neither do the other global commands. Undo and Redo are not touched, so their titles and enabling depend on whatever last set them. I want the recent entries routed through checkCatalogs, which already names, enables or hides them for "cata". Because the five codes differ only in their last character, a range test before the switch covers them all. "elog" and "phlp" stay enabled even when there is no log or no documentation, because the command itself explains why.

For Undo and Redo, I split the menu-text logic out of PMainWindow::SetUndoable into a const UpdateUndoItems that reads a stored undoSteps flag. That lets the update path refresh both items without clearing undo. When gMain is null, both items are greyed. A test should check that the recent entries get named or hidden, that the always-on items are enabled with no window open, and that the Undo and Redo text matches the main window's state.